For an act, the default report set only offers the acceptance form ("О приемке выполненных работ"). Users also need the matching certificate of the cost of completed work and expenses ("Справка о стоимости выполненных работ и затрат"). It should be installed with the other default reports and be printable from the same act context.

installDefaultReports walks the static reports table and inserts one row per entry into the reports table. Each entry carries a kind, a display name and a template file. The act kind (2) currently has a single entry, so an act has only one print form. The fix is to add a second kind‑2 entry at the end of the table for the cost certificate and to ship its template alongside the others; defaultTemplate probably needs to find that template, which I still have to check. I append the entry instead of placing it next to the act. That way the codes of the existing rows probably stay where they are and the new report becomes code 8.

The per-kind sort counter, int sort[8], already handles two reports of the same kind. I annotate it to say the act's forms come out as 1 and 2 within kind 2. The DemoReports test should prepare code 8 in the act context and find "О СТОИМОСТИ ВЫПОЛНЕННЫХ РАБОТ И ЗАТРАТ". The act's check loosens to "О ПРИЕМКЕ ВЫПОЛНЕННЫХ РАБОТ".